The archive folder under the clients folder is created without flushing its name to disk, so a crash soon after can lose it. Other data folders are becoming private and flushed in one consistent way. The archive folder should be made the same way, and failures should still be reported.

Today MakeArchiveFolder calls FileCalls::MakeFolder with mode 0700 and returns at once on success, never syncing the clients folder that holds the new name. On EEXIST it falls through to an LStat check of what is already there, and any other errno becomes a Write DataFileError. The history folder already flushes its new name with SyncDataFolder, and SetUpDataFolders still uses the old MakeFolder with 0777. Rather than adding a SyncFolder call in each of these places, I want one shared helper, MakePrivateFolder, that makes the folder private and flushes it. It returns the error code instead of leaving the caller to read errno afterward.

The helper probably returns 0 when the folder already exists. So the LStat check now runs after every successful call, including for a folder just made. That costs one extra call and still rejects anything at that name that is not a proper folder. I keep `name` because LStat still needs it. A test should check that the folder is created with 0700 and that an existing folder is accepted. It should also check that something that is not a folder at that name, or a failed make, throws with the right action and error code.